Tuning the LWT setting means knowing how loadWatch behaves across the velocity range. Today that takes clicking through the window velocity by velocity and noting readings by hand. The command line has export, apply, read and status, but nothing that steps the motor through a range of velocities and measures at each one. I want a `sweep` sub-command that takes `--port`, a start and end velocity (which may be negative) and a number of steps. It should report loadWatch statistics per velocity as plain lines or as `--csv`, and it must always leave the motor stopped. The usage text should also document the simulator's load option.

Right now the parser knows the sub-commands through the `kKeywords` and `kSubCommands` tables. It reads whole-number options through `TakeCount`, which rejects anything below 0. After the sub-command is known, a small `statusOnly` list rejects `--cycles`, `--interval` and `--csv` for any command but status, with the message "X belongs to status, not to Y". A sweep breaks two of these assumptions. Velocities run from -131000 to 131000, so `--from` and `--to` must accept negative numbers. And `--csv` now belongs to two commands, so the fixed "belongs to status" wording no longer fits.

For the first problem, I give `TakeCount` a `minimum` argument that defaults to 0. That leaves every existing caller unchanged, and `--from` and `--to` pass INT_MIN. I don't want a separate signed-number reader, because it would repeat the handling of a missing value, a bad number and an option given twice. The other sweep options (`--steps`, `--acceleration`, `--settle`, `--samples`) keep the 0 floor at parse time. Each one also gets a "given" flag in `Options`, both to catch duplicates and for the ownership check.

For ownership, I replace the status-only list with one table. Each row holds the flag, the option's name, whether it belongs to the current command, and the wording of its owners. The message becomes "%1 belongs to %2, not to %3", so `--csv` on export reads "belongs to status and sweep", and `--from` on status reads "belongs to sweep". This scales better than a second list written for sweep alone.

The sweep must have `--from`, `--to` and `--steps`. Acceleration, settle and samples have defaults, which the usage text gives as 1000 pps/s, 500 ms and 20 readings; I believe those live in `TSweepPlan`. I don't check ranges here. I call `CheckSweepPlan` and turn its `std::invalid_argument` into a usage error, prefixing "--" on the assumption that its message starts with the option's bare name. That needs a look. The point of doing it this way is that the Python binding builds the same plan, and one rule set should judge both. It also means limits such as a step count of zero or a velocity outside ±131000 get rejected there, not by `TakeCount`'s floor, and I should confirm `CheckSweepPlan` covers them. The `kSubCommands` entry takes no file arguments and needs a port, with the message "sweep takes no file, only --port PATH and its options".

Elsewhere, `BatchCommand` needs a Sweep value, `BatchRequest` needs a plan field, and the runner needs a sweep path that prints each row as it arrives and stops the motor on every way out. I'll update the usage text with the sweep synopsis, its line and CSV formats, and the stop guarantee. I'll also add a note on exit status 1 and document `--load N` for `--simulate`, which was missing from the help.

Tests should pin down the following:
- negative `--from`/`--to` parse;
- a sweep without one of the three required options gives the "needs --from V1, --to V2 and --steps N" error;
- sweep options on status, and `--csv` on export, give the new ownership messages;
- a duplicate `--steps` is reported as given more than once;
- an out-of-range plan gives a usage error, not a failure;
- the status options still behave as before.